In the preferences window, the user can drag the window's height anywhere between a minimum and maximum, even though each page already has its own height that the program sets when the user switches pages. The width should stay fixed and the height should follow only the current page. Switching pages should take on the new height as the slide starts, keep the window's top edge where it is, and leave the pages filling the panel.

Right now CreateControls sets a minimum of chrome plus 152 and a maximum of chrome plus 330, which leaves the height open to the user. Each page in preferencesPagePanel gets fixed bounds of 500 by 330 and locks on all four sides. Those pages only track the panel relative to that first fixed rectangle, not the panel's real size. I plan to give the window a fixed width and size it to contentOrigin().y() + 330 at first. The pages will take the panel's rect when they are created, and a resizeEvent override will set every page to the panel's rect again, so I stop depending on the lock offsets. I still need to confirm the user has no way to drag the height.

Everything here measures height from contentOrigin(), so the toolbar must keep one height from the start. I'll give each button a transparent placeholder icon at iconSize() and fix the toolbar at its size hint. In toolie_Action, the smoothResize before the snapshot goes away. Once the cache canvas is in position I'll call setContentHeight. Tests should check that contentHeight() matches the selected page after a switch, that the width never changes, that every page's geometry equals the panel's rect, and that the toolbar's height stays the same.